The student register window builds all of its layout and field handling by hand, so it repeats code that the other registration windows also carry. It also has real faults. Each call to OPCAO adds the answers and the student names again to what the lists already hold, so names can appear more than once. The birth-date box is a bare masked edit, while other windows need the same date handling. The navigator's handling of an unreadable file is tangled into reading every number. I want the window's behaviour kept, with the lists filled fresh each time, and the shared pieces reused.

The window's header shows the shape of the present code. Eight private steps build it: criaBarra, criaMenus, criaCadastro, criaGrades, criaNavegador, defineComportamento, defineOrdemDeTab and carrega. Members such as Cadastro, Navegador and Frame1 exist only as scaffolding for those steps. The source keeps its own caption-and-box templates and its own acrescentaNaLista, and other windows keep near copies of the same helpers. The neighbouring windows are moving that layout work to a shared twips layout kit, plus shared combo-item and value-box helpers. This window should do the same rather than stay the odd one out.

I'm cutting the build into fewer steps. constroiComandos takes the background widget and covers the menu, the toolbar, the count and the navigator. constroiCadastro and constroiGrades build the tabs, and ligaCampos wires the behaviour. The navigator label, the register tab page and the photo frame no longer need to be members. The photo label IMG1 can carry the "FOTO:" role alone. I'm not keeping a separate step for tab order or initial load, though that work probably still happens somewhere in the new steps. I'll check that tab order and the first load come out the same.

OPCAO is the behavioural fix. Right now it adds to what C20 and C2 already hold, so calling it again after an insert or a change repeats every name. It should replace the lists instead. I still want to keep whatever text the box shows, the way acrescentaNaLista and poeTexto keep it now. That part needs checking once the shared combo helper is in use.

The birth date moves from a platform::MaskedEdit to a shell::DateBox. The hand-written handling of the eight digits and the date-text rules then lives in one place. preparaGravacao still has to check the birth date before it writes, so I'll check what the new box reports for an incomplete or impossible date.

For navigation, leNumeros now fills a list with every number in order and tells the user when the file cannot be read. vaiPara replaces it. It takes a read result holding an optional number and a flag, semNumeroCarrega. When a number is found, that student loads. When none is found, the load by number runs only if the flag is set. When the read fails, the user is told and nothing moves. That puts the rules for first, previous, next and last in one spot, and each button only says which number it wants. The pointer-to-member lists caixasDoAluno and listasDoAluno pair each line edit and combo box with its Aluno field. Then alunoNaTela, the screen fill and Limpa can loop over them instead of naming thirty-odd fields three times. Fields that aren't plain strings, such as C21, C3 and the photo, still need their own handling.

Tests should pin down these cases. Calling OPCAO twice must leave C2 with each name once and the typed text intact. The navigator must not move and must report the failure on an unreadable file. Next from the last student, with semNumeroCarrega false, must leave the screen alone. A student read from the screen and written back must come through unchanged for every mapped field. A bad birth date must stop preparaGravacao.